Importing a long batch of vehicles or parts slows down as it goes. Every row asks which vehicles claim a file, and every row adds a name to a list file. Both steps grow with the size of the list, so an import of thousands of rows takes far longer than it should. The import should stay fast however long the lists get. The claims it reports, for both case-sensitive and case-insensitive checks, must stay exactly as they are today.

Today `FileClaims::claimsOf` walks every name in a vehicle's list and compares it with the entry using `compare(entry, cs)`. The import also calls `setList(list, *m_claims->list(list) << name)` for each planned name, which copies the whole list and then replaces it. With one claims query and one append per row, an import costs roughly the square of the list length. I will keep a lazily built, case-folded index per list file. It maps each `toCaseFolded()` name to the original spellings in list order, so a case-insensitive lookup returns them all and a case-sensitive lookup keeps only exact matches. `setList` drops that list's index. A new `addToList` appends in place and, if an index already exists, updates it rather than throwing it away. Building an index only pays off for a list that is asked again and again. So for a case-sensitive question on a list with no index yet, I will just count exact matches in one pass and add that many claims. This keeps a one-off check, such as a window save, as cheap as before.

There are edge cases. `addToList` first makes sure the list has been read, and it does nothing for a list that cannot be read; the old caller dereferenced that optional without checking. Duplicates in a list must still give one claim each. Case folding is not identical to `compare` with `Qt::CaseInsensitive`, so the case-insensitive results still need a look for unusual characters. Tests should check that both paths give the same claims, in the same order, as the old scan. They should also check that names added after an index is built are found, that `setList` invalidates the index, and that an unreadable list still yields `Unknown`. The import caller has to switch to `addToList`.